Full-mode export is supposed to carry the server core (the launch jar, server.jar, any minecraft_server*.jar, the libraries folder and the fabric launcher properties), so that an import starts without downloading anything. Today, if any of these is a symbolic link, which is common when several servers share one jar or one libraries folder, the link is quietly left out. The pack then looks complete but cannot start. In full mode a linked core file or folder should be packed with the content it leads to. When the link is broken or leads somewhere unusable, the export should stop with a clear explanation.

At the moment CollectCore calls single() for each start file and walk() for libraries. Both go through the collector's usual path. walkFolder looks at symlink_status, and when it finds a symlink it only pushes the name onto links_ and never descends. collect() computes the disk path as dir_ joined with the relative name and lstats it, so a linked server.jar either never makes it into the pack or shows up only as a left-out link. For worlds, skipping links is the right call, and the world side now lists them by name instead. For the core it defeats the whole reason for full mode.

I'll leave the default behaviour alone and add a follow mode that only the core uses. walkFolder gets an optional set of (dev, ino) pairs. When that pointer is null, every existing caller behaves exactly as it does now and links still go to links_. When it is set, a symlink gets resolved. If it points to a file, the entry is collected under the link's own relative name, but the bytes are read from the resolved path. If it points to a folder, the walk descends into it, but only when that folder's id is not already in the set. Real subfolders get checked against the set as well. That way a link loop, or two links into the same tree, ends instead of recursing forever. To make reading from the resolved path possible, collect() takes an optional target path that overrides the computed disk path. The comment explains why: the pack writer itself never follows links, so it has to be handed the real file.

All the resolving goes into a single helper, followCore. It stats the link target and reports a folder along with its id. Anything that is neither a regular file nor a folder is refused. For a regular file it takes the realpath, confirms the file actually opens with O_NOFOLLOW, and returns the size from stat. Every refusal uses the same message. It names the relative path and what the link points to, or says that the target cannot be read, and it tells the user to fix the link, replace it with a real file, or drop full mode. A pack that would fail at import is worse than an export that refuses up front.

Two entry points sit on top of that helper. coreFile packs a regular file through single() as before, follows a link to a file, refuses a link to a folder, and returns Ok for anything else, so a missing jar stays a non-issue. coreWalk accepts libraries as either a real folder or a link to a folder. It seeds the entered set with the root's own id, refuses a link to a file, and skips the folder if it is absent. CollectCore then has to check the Status of every one of these calls rather than ignoring them.

There are edge cases to accept. A single dangling link anywhere inside libraries now aborts the whole full export. That is intended, but it is stricter than before. Files reached through a link skip the session.lock and control-file filter, which seems fine under libraries. Because collect() lstats the target, two links to the same jar probably dedupe through its id logic, but I still need to check that.

Tests should cover these cases. A linked server.jar is packed under its own name with the target's bytes. A dangling link fails with the link's name in the message. A server.jar that is a link to a folder is refused. A libraries folder that is a link is packed in full. A link inside libraries pointing back at an ancestor terminates and packs each file once. Non-full exports still list links as left out.